Essays saved by an editor that ends lines with LF alone or CR alone lose all their paragraph breaks when the game reads them. Only the CR LF empty line of the delivered essays counts as a break, so the whole text collapses into one paragraph and clues are no longer found or marked where they belong. Any of the three line ends, even mixed in one file, should give the same paragraphs as the CR LF file. Clue lookups should also stop walking the paragraph text again on every call.

Right now cut_essay treats position i as the start of an empty line only when file_text[i] is CR and the character two places on is also CR. That matches CR LF CR LF, but also a CR followed by any one character and then another CR. A file with LF endings never matches, so "\n\n" only ends a line and the text runs on into the same paragraph. The existing test "LF alone is no empty line" locks that in. A CR-only file fails the same way, because CR CR has no CR two places on. The line counter in the same loop already handles all three endings, so only the paragraph test is wrong.

I'll move the check into its own predicate, starts_empty_line. A line end starts at i if the character is CR or LF, except an LF that follows a CR, which is the second half of a CR LF and not a new line end. Next I find where the following line begins: two characters on for CR LF, one for the others. If another CR or LF sits there, the line is empty. Mixed endings fall out of this for free: CR LF followed by LF, or LF followed by CR LF, are both empty lines. A lone CR followed by an ordinary character is not. A line end as the file's last character has nothing after it, so the bounds check returns false and it can't start an empty line. The rule that a short paragraph is not ended stays as it is.

While I'm in here I also want to stop locate_clue_sentence from summing the lengths of all earlier paragraphs and re-walking the sentences on every call. My plan is to compute, once per essay, each paragraph's start in the joined text (paragraphs joined by the four characters CR LF CR LF, as before) and the end offset of every sentence. index_sentences fills paragraph_starts and sentence_ends from index 1 onward, matching the paragraphs vector. It runs at the end of cut_essay and also for the missing-essay notice, so that Essay is indexed too. The Essay struct needs these two fields added in its header.

I keep a single walk, sentence_ends_of, which calls ends_sentence the same way cut_sentences does. Both the index and the fallback go through it, so the two can't disagree. Some Essays are probably built by hand, in tests for example, without going through cut_essay. So locate_clue_sentence checks that both index vectors have the same size as paragraphs, and if they don't, it works out that one paragraph's start and sentence ends on the spot. I prefer that to rejecting such essays or requiring every builder to call the indexer.

The span arithmetic has to match the old results. Sentence q starts at the previous end, or 0 for the first sentence, and its length is its end minus that start. If the sentence is out of range, the old code returned the paragraph start plus the accumulated offset, which is the paragraph's full length. The new code gives the same value with ends.back(). For an empty paragraph, ends is empty and the offset stays 0, as it did before. A sentence number of 0 or less now takes that out-of-range path. The paragraph bounds check on count is unchanged.

For tests, I'll replace the LF case with cases that pin down the new rule: LF-only with a run of three line ends, CR-only, a lone CR followed by a character, and mixed endings. The strongest check is to take every delivered essay, convert its CR LF to LF and to CR, and require that paragraphs_of gives the same result as the original. Clue spans should still match the old walk for indexed essays and hand-built ones alike.